Two test files each define their own fake run host that records what the engine or batch reports. The copies have already drifted apart in what they record and override. Tests should share one recording host, so a change to the host interface only needs updating in one place.

This test file has a private RecordingHost inside an anonymous namespace. It counts yields, reports cancelled() once yields exceeds stopAfterYields (when that is set), and records progress values and messages. The batch runner test has its own RecordingHost. That one also records errors and current-file lines, and it can throw std::bad_alloc at a chosen yield. Both copies share the name, the yield counter, message recording and the cancellation rule but differ in the rest, so they are hard to maintain.

I'll move a single merged host into a shared test support header, support/recordinghost.h, and include it in both tests. I'm not making one test's version the base for the other. The merged class has to be a superset of both: yields, progressCalls, messages, errors, files, stopAfterYields and badAllocAtYield, with badAllocAtYield defaulting to -1 so nothing throws by accident. Tests that depend on exact counts should keep passing unchanged. That means progress still appends the processed value, and the file-line format stays "position / count name". The build files probably need the new header listed.